Two failure cases need fixing in the serial port component. An event handler can drop the last reference to the transport that owns the port, and the component is then freed in the middle of delivering its own report. Calling ClosePort from one of the port's own threads, during a non-synchronised event, tries to wait for that same thread to end. Reports should finish safely, and closing from a port thread should do nothing harmful.

Right now SyncReport checks FClosing and then raises the events for the report directly on the owner thread. If a handler such as AnnounceClosed leads the owner to release its last reference, the component is destroyed while SyncReport is still running. My fix is to let the owner wrap the whole report. I add an OnReportScope callback that gets a `raise` function, and I move the event-raising part into a new RaiseReport. SyncReport has to copy OnReportScope into a local before calling it, because that member is freed along with the component. The transport then sets the scope so that it holds Self() for the length of the report. I prefer this to a keep-alive in each handler, because one place covers every event in the report.

For ClosePort, a thread cannot join itself. If OnPortThread(*FCore) is true, I return early: the port stays open and nothing is announced. I document that in the header. Tests should check that a handler freeing the owner during a report does not crash, and that ClosePort called from a non-sync event neither deadlocks nor raises OnPortClose.